On a small screen, the plan page forces the main window to grow taller than the display when a tuning plan has many screws, so parts of the page end up off-screen and cannot be reached. The page should instead fit whatever height is available and let the user scroll vertically to see the rest, without any horizontal scrolling.

Today `PlanPanel` puts everything straight into a `QVBoxLayout` on itself: the journal label row at the top, the per-screw content in the middle, and the `m_progress` chart view with a minimum height of 220 at the bottom. Each item's minimum size adds to the panel's minimum height. With many screws that total gets large, and the window is forced to grow to fit it. I want the panel's own minimum height to stop depending on how long the plan is.

My plan is to keep a thin outer layout with zero margins on the panel. It will hold a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar turned off. The existing layout moves onto an inner page widget inside that scroll area, so the rest of the build-up code keeps working unchanged on `layout`. This is simpler than making the screw list scroll on its own, and it also covers the header and chart. I will also lower the chart's minimum height from 220 to 120 so it still gets room on a short page without pushing the content out. It keeps its stretch factor of 1. The object names stay the same, so tests that look widgets up by name should still find them, though that needs a check. A test should confirm that a plan with many screws does not raise the panel's minimum height beyond a small bound, and that the horizontal scroll bar never appears.